Some sources no longer match the project's formatting style. In this file, the fallback branch of the budget check's conditional sits one column off, and the queued result-delivery call is indented more deeply than the surrounding code. The code should be reformatted so it is consistent and a formatter check reports no differences, with no change in behaviour.

Two spots in this file are out of style. In `ModuleFinder::BudgetMs`, the `: kBudgetMs` continuation is aligned one column to the right of where the style wants it, under the `?` of the range check. In `ModuleFinder::Start`, the arguments to `QMetaObject::invokeMethod` use an eight-space continuation indent instead of four. That covers the receiver, the lambda that clears `m_running` and emits `Finished`, and `Qt::QueuedConnection`. Neither issue affects behaviour. They only make the file disagree with the formatter, probably because earlier edits were made by hand.

I will re-run the formatter rather than hand-edit, so the output matches what the check expects. The same pass touches other sources, such as the `TrafficSession` initializer list and some long lines. I must make sure nothing beyond whitespace moves. The lambda capture `results = std::move(results)`, the order of `m_running.store(false)` and `emit Finished`, and the bounds test between `kBudgetMs` and `kMaxBudgetMs` must stay exactly as they are. What should confirm this is a clean formatter check plus the existing tests passing unchanged.